The system-colour constant declaration is wrapped differently from how the project's formatter wraps it, with two names per line and a short first line. Anyone who runs the formatter gets unrelated churn in this header. The declaration should match the formatter's output, with no change to any name or value.

The second inline constexpr qint32 declaration, which holds clBtnFace, clWindow, clWindowText, clBtnText, clHighlight, clHighlightText, clInfoBk, clInfoText, clGrayText and clAppWorkSpace, is each set to clSystemColor OR'd with an index. Today it is hand-wrapped two names per line, and the first line stops well short of the column limit. The neighbouring declaration of clBlack and the other plain colours already packs more per line, which suggests the formatter fills lines greedily. So this block is probably the odd one out, and it gets rewrapped whenever someone formats the file.

I will reflow it the way the formatter would: pull clWindowText up onto the first line and pair the rest after that. I will not split the block into one declaration per constant, even though that might read more clearly, because that changes structure rather than just layout. Every name and every clSystemColor index stays the same, so no other code needs to change. No new test is needed. Existing builds and tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.